The sub-quote calculator tests, and the costing and quotes sources around them, are wrapped and indented by hand, and they do not match the layout the project's formatter produces. Running the formatter now rewrites untouched code, so real changes get buried in whitespace noise and reviews are harder to read. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change: every message text, constant value and test expectation stays exactly as it is.

Right now the test file wraps its table-type constants (kMachine through kTransport) and the two-line create call in secondFormatOnlyOnVarnishGlueAndBoardLines earlier than it needs to. The QStringList of expected errors in missingTableRowsAreReportedAndSkipped also starts on its own continuation line under EXPECT_EQ. The neighbouring sources show the same drift. They have one-line accessors spread across braces, constructor initializers stacked one per line, chains of .arg calls squeezed onto a single continuation line, and trailing comments aligned by hand in the costing header. None of this is wrong. It just differs from what the formatter emits, so every formatter run produces a diff.

The cause is probably that these files were written before the current formatter settings were applied, or edited without running it. I could hand-tune each spot. That is slower and likely to drift again, so I will run the formatter over the files and accept its layout wherever it differs. The new layout packs the constants up to the column limit, passes the whole initializer list to create in one piece, and starts the QStringList right after messages.errors. In the sources it puts short function bodies on one line, gives each chained .arg its own line, and keeps a single space before trailing comments instead of aligning them.

The main thing to watch is that nothing semantic moves. The Portuguese error strings with accented characters must come through byte-for-byte, including "Erro Grave, Código da Máquina Inexistente --> 77" and the other three expected errors, and in the same order. The constant values (kFixed = 10, kSubcontract = 11, kTransport = 99 and the rest) must stay exactly as they are, and so must the numeric expectations such as 303.24. The stray blank line after the anonymous namespace opener in the calculator source can simply go.

No new test is needed, because the behaviour is untouched. The existing suite should pass without any edit to an expectation, and that is the check that the reformat is purely cosmetic. Running the formatter a second time on the result should be a no-op, which confirms the files are now stable under it.